Opening a show file does not reset the document the way starting a new show does. It keeps its own list of what to stop, drop or hand away, and that list has drifted from the one used for a new show. Anything missing from it can outlive the old show: playback entries, queued stops, selections, clipboards, preset references, the scene being recorded, computed levels. Opening a file should leave the document exactly as a new show would, filled with the loaded content. A failed open should still leave the current show untouched.

Today `Open` loads into a staging `CProject`. On success it calls `StopPlayback`, then `TakeDocument(*staging)`, then `staging.reset()` to drop the old show. `StopPlayback` deletes `m_playingEntry` and the `m_liveEntries`, clears `m_stopRequests` and `m_stopRequested`, zeroes the run flags and tells the host. `TakeDocument` swaps the show data. It also swaps per-session state such as `m_profilesAdded`, `m_remoteChannels`, the fixture and matrix selections, `m_currentItem`, `m_recordingScene` and both clipboards, so they die with the staging document. It then nulls the preset first-fixture and first-profile pointers and zeroes the computed levels of active universes. This is a second, hand-kept reset path beside `Clear`, which `New` probably relies on. Each field added to the document must be remembered in both places, and the swap approach also hands staging's own per-session values to the live document instead of fresh ones.

I want one reset path. On success `Open` calls `Clear()` after `StopPlayback` and before `TakeDocument`. `TakeDocument` then only brings the show data into an already cleared document, and its comment says so. The selection, clipboard, recording, preset-pointer, level, remote-channel and added-profile handling leaves it. `StopPlayback` keeps the flags and the host notification, while deleting the playing and live entries and clearing the stop queue moves to `Clear`, because those entries point into items that `Clear` frees. The explicit `staging.reset()` and its comment go: after the swap, staging holds only the cleared document's empty containers and is released at scope end. I could instead keep patching `TakeDocument` field by field, but that preserves the drift I want to remove.

Some things still need a look. `Clear` must really cover everything `TakeDocument` used to handle: the preset pointers, computed levels, remote channels and added profiles. Every other caller of `StopPlayback` must also be checked. After this change it no longer frees the live entries, so a plain stop would leave them, and `wasPlaying` would keep reading true, unless those callers also clear or reuse them. The free-channel swap stays whole because both documents share the universe count. The failure path does not call `Clear`, so a failed open still leaves the current show as it was.

A test should open a show while one is playing, with a selection, a clipboard and a recording scene set. It should then check that no live or playing entries remain, that selections and clipboards are empty, and that the host's stop notification fired. A second case should check that opening a bad file changes nothing in the current show.